The quillox test files each carry their own copy of the small helper that parses an argument list into `Options` under a fake environment where no file exists. The trials tests have one such copy. These copies can drift apart, and every new test file has to copy the helper again. I want one shared helper that every quillox test uses. The trials tests should keep exactly their current behaviour and still find the PngSuite files through the common test-data functions.

Right now the trials test defines `Opts` in its anonymous namespace. It builds a `ParseEnvironment` whose `exists` always returns false and passes the arguments to `ParseOptions`. A false `exists` keeps parsing independent of the real filesystem, so the shared version must do the same. Other quillox test files probably build a similar environment for their own parse helpers, so those still need a look. I'm putting the helper in a shared header under a `test` namespace inside `jx::quillox`. This file then pulls it in with a using-declaration, so calls like `Opts({"/o3", "/zc6-9"})` and `Opts({interlace})` stay as they are.

Nesting the helper inside `jx::quillox` has a catch. In that scope, an unqualified `test::` now finds `jx::quillox::test` before `jx::test`. So `test::PngSuiteDir()` and `test::PngSuiteNames(false)` would look for members that don't exist in the inner namespace and fail to compile. I'll qualify those calls as `jx::test::`. I could instead put the helper in `jx::test` next to the common test data. But that namespace serves code outside quillox, and a quillox-specific options parser doesn't belong there. Another option is a differently named namespace, but keeping `test` is consistent, and qualifying the three data calls costs little.

Nothing the tests check should change. `EqualSizesKeepTheEarlierTrial`, `ParallelSearchEqualsSequential` and `EncodersKeepThePixels` should pass unchanged, which confirms the shared helper matches the old local one. I'll also check that any other test file including the new header still compiles, in case its own unqualified `test::` references now resolve to the inner namespace.